On Windows, text that the variable-export tool prints to the console comes out garbled. Calculator characters shown as UTF-8 bytes come out as mojibake unless the console's code page happens to be UTF-8, and Unicode is downgraded even though a console window can show it. The console should show the Unicode characters whatever the code page. ASCII output should stay available on request, and other platforms should keep following the locale.

Today console_form decides between the Unicode and byte spellings with console_uses_utf8(), which only asks whether the locale is UTF-8. show_text then fwrites the spelt bytes straight to the stream. On Linux that is right, because the terminal reads the locale. A Windows console window does not interpret bytes through the locale. It draws them through its code page, so a locale check is the wrong question there, and raw UTF-8 bytes come out wrong unless the code page is UTF-8. The answer depends on the stream itself, not on global state. Standard output might be a console window, a pipe or a file, and each needs different handling.

So console_form takes the stream (rt.out in export_text) and asks console_shows_unicode of it. show_text goes through write_console_text, which can presumably use the console's wide interface on Windows and behave as before elsewhere. The picture code and pixelcast are being moved onto the same two calls, so the text and picture paths stay consistent. The clipboard form is unaffected. A test should check three things: the Ascii option still forces ASCII whatever the stream; redirected output still gets bytes; and on Linux the choice still follows a UTF-8 locale.